The web edition that `publish` writes has only the searchable page. Readers who want the whole dictionary as a printed book have to run `export --format pdf` separately, and nothing on the page points to the result. I want `publish` to be able to typeset the book too, write it beside the page, and have the page's whole-dictionary (整本词典) link lead to it. It should behave like the PDF export: same dating, same error when the typesetting engine is missing, and the same warning about characters no font covers.

The PDF export path already knows how to typeset the dictionary. It dates the book by the newest of the folder's files, runs `pdfbook::typeset` on `pdfbook::bookSource`, reports a missing engine by naming `pdfbook::engineProgram()`, reports an engine failure with its error text, and lists characters that no font covers. Publishing needs exactly that, so I am lifting it into a shared helper beside `printError` and declaring it in the subcommands header. It returns an optional byte array and has already told the user why when it gives nothing back. I prefer this to copying the logic into publish, because the two paths would drift apart. The default title moves into its own function for the same reason.

Inside the helper, the book's date starts from whatever the caller set in `filesDate` and is raised to each file's modification time when that is newer. An invalid date is simply replaced. The missing-character report lists at most the first 20 characters by their U+ code in uppercase hex, then adds an ellipsis when there are more, and it prints the total count. It is only a warning: the PDF is still returned.

Elsewhere, publish gains a `pdf` flag. When the flag is set, publish typesets the book and returns UsageOrFileError if that fails, then writes the book under `webdata::bookFileName`. The data script gets an overload that records the book's file name under a "pdf" key, so the page can link to it. Tests should check that the "pdf" key is present only when a book is written. They should also check the exit code when the engine is missing, and the truncation of the code list at 20.